SaveToFile reports failure only by returning 0. The instance's error code is never set, so a caller asking why the save failed gets nothing useful. That happens whether the writer refused or something inside threw. Loading and quick-opening already leave a code behind on failure, and saving should do the same, using the interface's code for a file that cannot be used. Separately, the library's many catch-all handlers swallow exceptions without a trace. Every such handler should record that an exception was caught, so that failures hidden by the API's tolerant behaviour can be diagnosed later.

SaveToFile currently returns 1 or 0 straight from the result of SaveDocumentToFile, and its catch-all returns 0. Neither path touches impl.errorCode. LoadFromFile behaves differently: it sets impl.errorCode to kErrorNotLoadable in its handler, and so does QuickOpenFile. A failed save therefore leaves whatever code the previous call left, which is misleading. The fix is to fall through on failure. The success path returns 1 from inside the try block. Both a false result and a caught exception then reach a shared tail that sets impl.errorCode and returns 0, so only one place has to be kept right.

For the code value I am defining kErrorSaveFailed in the codes header as an alias of kErrorNotLoadable, 401. The interface has no separate code for a write failure, and its code for a file that cannot be used covers both an unwritable target and a source that changed on disk since loading. Giving it its own name keeps the save path readable. If the interface ever gains a dedicated value, the alias is the only thing that has to change. I am not adding a new number, because callers probably already check against the interface's documented set.

The second need is visibility. The library has many catch (...) blocks, and each turns any exception into a quiet default. Examples are GetPageLayout returning 6, the page size getters returning 0, CreateBlankDocument keeping a bare document, and GetInformation returning an empty string for most keys. That tolerance is intended, but it means a real bug inside the engine shows up only as odd values. I am adding a small helper, NoteCaughtException, in a new caught_exception header, and calling it at the top of every handler in this file. The same goes for the handlers in the metadata-stripping code, the document-facts reader, the security-handler-name lookup, and the quick-information functions. That includes the new GetRepairs accessor, which also catches and clears its result. With one call site per handler, the recording policy lives in one place and can change without touching every handler. The pdf_library file then no longer needs its include of <exception>, since whatever inspects the current exception moves into the helper; what the helper records still has to be settled there.

The helper must not throw itself, because it runs inside handlers whose whole purpose is to return a value. I need to check that it stays noexcept in practice. It must also leave each handler's existing control flow untouched, so it goes before the returns and the fallback assignments, without changing them. In CreateBlankDocument the second, empty handler around SelectPage(1) also gets the call, even though it has no other body.

Edge cases for SaveToFile: the early-return branches before the save call need checking. In particular the code for when no document is selected has to keep its own behaviour and not be routed through the new tail by accident. A save that succeeds should leave the error code as it was, not reset it, because the return of 1 happens before the tail.

Tests should cover three things. First, a save to an unwritable target returns 0 and sets the error code to 401. Second, a save that throws internally gives the same result. Third, a successful save returns 1 and leaves the target intact. The tolerant getters should keep their fallback values, such as 6 for the page layout, when reading fails.